The translation checks only confirm that each shipped language finishes every message and keeps its placeholders and ampersands. Nothing checks where those ampersands land. A translator can give a menu entry or button a shortcut letter that, on that country's keyboard, sits behind Alt Gr or a dead key, so Alt plus the letter cannot be pressed. A translator can also give two entries in the same menu, or on the same window's menu bar and buttons, the same letter. We want the translation tests to catch both problems in every shipped language. The one exception is letters the English texts already share.

The test class reads the code with lupdate and compares each shipped language's messages against it. It requires that every message be finished and keep its placeholders and shortcut ampersands. It also checks that the build ships every language. All of this works on the message files alone. Nothing builds the windows, so nothing sees the shortcut letters as they end up side by side in a real menu. A letter can survive the ampersand check and still be useless. Examples are "é" on a French menu, which needs a dead key on a Spanish or Italian layout, or a letter reached through Alt Gr. Two entries in one menu can also collide after translation.

I think the honest way to check this is to build the actual windows in each language and read their texts. Scanning the .ts files and guessing which messages share a menu is not enough. Menus are assembled in code, some entries are never translated, and the Beginners menu depends on nationality, so the message files cannot tell which entries appear together. Because the test builds windows, it becomes a widget test: QTEST_GUILESS_MAIN has to become QTEST_MAIN. It also needs the drill harness, MainWindow, DrillWindow, PreferencesDialog, StatisticsWindow and ClassOverviewWindow. An InterfaceLanguage member, pointed at the shipped location under KEYFARER_SHARE, switches languages. After collecting, it switches back to English.

A group is the set of shortcuts one key press chooses among. Each menu is a group, and submenus are collected recursively as groups of their own. The window's menu bar titles and its visible buttons together form a further group. Some buttons only exist in panels that appear on demand: the New User and Select User panels, the own-keys drill panel, each Preferences tab, and the statistics report and switch-user states. For those I drive the window into the state; for the user panels and the own-keys panel I take only that state's top-level group. The own-keys panel opens on window activation. If "Panel2" is not visible afterwards, I return nothing, and the test's check for more than ten groups fails loudly instead of passing on an empty set. The same guard covers a language that fails to apply.

Parsing the letter has to skip "&&", which shows a literal ampersand. The letter is lowercased for comparison. To decide whether a letter is reachable, I map it to Windows-1252, then to a key code, then to the KeyTable entry for the nationality matching the language. German, French, Spanish and Italian map directly, and anything else falls back to US English. The result is one of three problems: the letter has no key, it needs Alt Gr, or it needs a dead acute or grave.

For duplicates, the English design itself already shares letters in some menus, so a blanket rule would fail on English. Each shortcut therefore carries its English source. Only texts whose holder has a kfTextSource property get one, and the holder is the submenu for a submenu title. Probably other code still needs to set that property where texts are retranslated, and I should check that. A pair is tolerated only when both have sources and their English letters match. Untranslated texts with empty sources are always checked.

Both tests run once per entry in kInterfaceLanguages. They should pin down that no collected shortcut needs Alt Gr, a dead key or has no key. They should also pin down that no two shortcuts in a group share a letter unless English does. Failure messages list the place and the texts, so a translator can fix them directly.